Several command handler files each carry a private copy of the same logic that turns an `Outcome<Json>` into a responder answer. Some also copy the "launch config or reject" helper. The copies have already drifted slightly. Collect this logic in one shared place so every command answers the same way and a fix lands once.

The logic is duplicated as follows. This file defines `answer_from_pool` and `launch_or_reject` in an anonymous namespace. The pairing commands define the same two plus `answer_outcome`. Other command files keep their own `answer_from_pool`. The job-based handlers (update plugin, channel terminal, json_answer) and the os permissions handler, which uses `spawn_blocking` rather than a job, inline the reject-on-error, else `resolve(to_json_text(...))` lambda. The behaviour is identical everywhere; only the comments differ. I'll put `answer_outcome`, `answer_from_pool` and `launch_or_reject` in a shared `core/command_answer.h`, then replace the inline lambdas with calls to `answer_outcome`. Moving the templates to a header is simpler than a common base or macro, and callers keep their current signatures.

Every affected file now needs the new include. The old anonymous-namespace copies must go, or the calls become ambiguous. `launch_or_reject` must keep returning `std::nullopt` after rejecting, so callers still return early. A test should pin down two cases: a failed outcome rejects with the error text, and a successful one resolves with the JSON text.